The script header's command-line helper still takes the whole application context. The conversion code should depend only on the engine's own state. That way the script, preview and encoding-parameter code can be built and tested without pulling in the app-wide context.

Today the script header forward-declares TAppContext. CmdLineDisplayText takes a TAppContext& and uses it for CurrentEncodingParams, CurrentFileInfo and PreviewFromPercent. The other conversion modules are moving from core/appcontext.h to convert/enginestate.h. Those are the preview functions (ClosePreview, SetPreviewStart, actPlayExecute) and the encoding-parameter functions (GetAudioParamsStr, GetAdditionalParamsStr, GetEncodingParams, MediaFileAnalyzer). CmdLineDisplayText hands its context on to that code, probably through GetEncodingParams and the analyzer. So it has to take the same TEngineState& or it no longer fits with them.

I keep the forward declaration instead of including the new header, so the header stays light. The parameter name ctx stays the same, so the body keeps reading the same fields. That assumes TEngineState carries those fields, which I still need to check. Any callers that pass the app context need a look to see how they get at an engine state. A test should build CmdLineDisplayText with a bare TEngineState and a stub analyzer. It should check that ctx.PreviewFromPercent ends up cleared.